The edit window's list of values for a number field shows each number rounded to its column's single precision, not as it is stored. For example, 16777217 or 123456,78 can come out altered. The list should show stored numbers exactly, as the overview and the edit box now do.

DotazSeznamuVyberu builds the "select distinct ... as vyber" query behind a field's value list. For a number column such as Pol2N it selects the bare column, so the driver hands the value back in the column's single-precision type. Many values then read back rounded, and the list disagrees with the number the user typed and saved. I want the selected expression to be the number as stored. Writing it as +Pol2N in both the select and the order by should make the engine evaluate an expression instead of returning the typed column, so it comes back at full precision. Sorting stays numeric and stays consistent with the selected value. The detail query is being routed through CteniPoli, probably for the same reason. Whether the list query should share that helper still needs a look.

Text and date columns must stay unchanged: the Pol3D case still selects the bare column. The test pins the exact SQL for the number case in the Ulozene mode with a blank filter. It uses the unary plus in both places, so a later change can't silently drop it from the sort.